Before opening a conference database file, there is no way to tell whether it can actually be used. Missing, non-SQLite, truncated or corrupted files, and files lacking the expected tables or columns, should all be rejected up front, without creating or altering the file.

Right now the store only opens a file and then queries it (PersonExists and the loaders run queries on T_Table and T_Person). A bad file surfaces later as an exception or as half-loaded data. I want a static check that returns a plain yes or no. I open the file read-only, so a missing path is never created by accident, and I wrap the whole thing in a catch on CSqlException. I run "pragma integrity_check" and accept only a row whose value is "ok". That catches truncated files and overwritten pages that a simple open would let through. For the schema I prepare selects that list every column the loaders read, with limit 1, instead of parsing sqlite_master. Preparing fails on a missing table or column, and this also copes with foreign files that store NULLs.

The test should cover a valid file and a set of bad ones: an absent path, plain text, an empty file, a truncated copy, a copy with one page overwritten, a database with only T_Table, and one where T_Person lacks personpost. It should also confirm that the absent file still does not exist after the check.